Programming or verifying flash with an odd byte count, or an odd block size, is not reliable today. The final byte can be dropped or checked wrongly, and progress may not reach completion. Odd lengths and block sizes should work like even ones: every byte is written, every byte is compared (including a mismatch in the very last byte), and progress ends at 100.

The transfer path probably thinks in 16-bit words. When a length or block size is odd, a word-based loop can lose the trailing byte, or the block arithmetic can go wrong, so odd sizes are the risky case. The even cases already have tests: programming with verify, and verify with a remainder block. So I want the handling to cover an odd total length and an odd block size without special-casing callers. I also need to decide what the progress word reports. Since it counts whole 16-bit words, I round down, and completion is still reported as 100 once the transfer finishes.

For tests, I add a program-with-verify case that writes 101 bytes at 0x3000 with a 33-byte block. It checks that the flash range equals the data byte for byte and that GetTransProgress returns 100. I also add two rows to the block-by-block verify data, both 101 bytes in 33-byte blocks, so three full blocks plus a two-byte remainder, four in all. One row has no mismatch and should succeed. The other differs only at byte 100 and must return BURNLET_VERIFY_FAILED on the fourth block. That last row makes sure the odd final byte really gets compared.